ravelin has no way to report which version is installed, so telling which build a site runs means guessing. It should accept --version, print the program's version and exit 0, as the other tools do, and its help text should list --help and --version.

RunRavelin prints kHelp and returns 0 when the parsed info has a help switch: "-help", "help", "?" or "h". Otherwise it goes on to ParseFlags and the setup work. Switches begin with '/' or '-', so "--help" probably arrives as the switch "-help". Nothing handles a version request today. The plan is to check HasSwitch("-version") right after the help check and write platform::VersionText("ravelin") to out. That shared helper is what possim, tidewell-pass and qorregsvr are being given, so all the tools print their version the same way.

I match only "-version", so only the double-dash spelling counts. "/version" and "-version" stay outside the new branch, and I need to check how ParseFlags treats them. The version check comes after help, so help wins if both are given. The help text gains lines for --help and --version. A test should confirm that "--version" writes the version text to out, returns 0 and runs no setup, and that kHelp lists the new lines.